Recording into a script file on a file system that does not support locking, such as some network mounts, fails today with a system error. Such recordings should proceed without the lock. Only a file that another recording really holds should be refused.

In ScriptFileWriter::create, after opening the target and ruling out the script itself, I take a non-blocking exclusive flock. Any failure closes the descriptor and fails. When errno is EWOULDBLOCK, the message says another recording is writing into it. Any other errno goes through systemError. On mounts where flock is unsupported, that second branch fires and the user cannot record at all, although nothing is actually competing for the file.

I narrow the failure to EWOULDBLOCK only. Every other flock error falls through, and the file is truncated and written without the lock. A comment records why. I considered whitelisting specific errno values like ENOLCK or EOPNOTSUPP. Treating only contention as fatal is simpler and matches the intent: the lock is a guard against a second recorder, not a precondition. Since the other-error path goes away, the systemError call at this spot is no longer needed. A test should pin two things: a second create on a file that is already locked still fails with the contention message, and a normal create still succeeds.